Timing tests read the paced wait time from a process-wide running total that each test has to zero by hand first. If a test forgets, waits from earlier tests leak into its figure. The wait recorder already reports every wait, but it does not say how long each one lasts. Tests should measure the waits inside a scope from the recorder alone, and that measurement should include animations.

Today there are two ways to watch waits. `Sleep` and `WaitSeconds` add into a global `g_requested`, which `RequestedWaitSeconds` and `ResetRequestedWait` expose. Separately, the recorder gets a `WaitRecord` for each wait with its kind, amount and steps. The global counter is hidden shared state that each test has to reset. The recorder carries no duration, so it cannot replace the counter yet. I'll give `WaitRecord` a `seconds` field holding the wait's real length. A sleep is rounded up to whole timer ticks through a shared `TickedMs` helper: zero or negative gives 0, anything else at least one tick. An animation lasts its step count, clamped at 0, times the ticked step length. A pause lasts its own `t`. Then I can drop the counter and its accessors.

Equality on `WaitRecord` must keep ignoring `seconds`, because tests compare records by what was asked for. A test-side `WaitTotal` helper probably installs the recorder for its lifetime and sums `seconds`. In this file it replaces the reset-and-read pattern. The instant-mode test should also call `Animate(3, 1, …)` and expect 3.5 plus three ticks of 0.015625. That pins down that an animation is counted once at its ticked length. The rounding cases keep their expected values.